Options are never read at start-up or saved when the window closes, so user settings and window state are lost between sessions. The "Options.cds" store should be read and written for real. The edit tools also need shared routines that the build can link against.

This file gives empty bodies for TOrvane1 routines that are not implemented yet, so the main window still links. OpenOptions and SaveWindowOptions are among them, which is why nothing is read or saved. The options store now gets a real home in core/OptionsStore.cpp, where these two are defined. I take their stubs out here, because leaving them in would give two definitions and break the link. Only those two go; the other stubs stay as they are.

The header also declares three shared editing routines: SaveUndoSnapshot, ResetQuickAdjustments and AddThumbNailBitmap. Each is meant to be defined once, in its own area's file. Until those definitions exist, I give them empty bodies here so callers link. When the real definitions land, these stubs have to be removed, or the link breaks the same way.

A test should check that settings saved at close come back at the next start, and that the build links with exactly one definition of each routine.